The fuzz check for names going to the file system and back still assumes that every lone surrogate is simply lost. Names that are not valid UTF-8 must now keep their bytes, so the fuzzer should check that the bytes survive the round trip and that ordinary names come back unchanged.

Today the fuzzer composes a UTF-16 name and requires FromNativeName(NativeName(composed)) to equal WithoutLoneSurrogates(composed). That no longer describes the conversion. Lone surrogates now stand for bytes that are not UTF-8, or for nothing. A name built from arbitrary units can therefore come back with different units. That probably happens when a surrogate's byte joins its neighbours into valid UTF-8, or when a surrogate maps to no byte at all. Writing down exactly which units should come back for such a name would mean copying the mapping into the test, and that is brittle.

I make the bytes the fixed point instead. I take bytes = NativeName(composed) and require NativeName(FromNativeName(bytes)) == bytes. That is the guarantee the callers depend on when they open files by name. When composed has no lone surrogates, which I detect with WithoutLoneSurrogates(composed) == composed, I also require FromNativeName(bytes) to equal composed unit for unit. That way ordinary names stay strictly covered. The comment above the check needs updating to match.